The unset! datatype still registers its actions by filling a DatatypeRecord by hand, writing into `record.actions[SLOT_X - 1]` through `as_action` casts. The logic! and typeset! types are moving to a shared, type-checked way of registering actions, and unset! should follow. That removes the off-by-one slot indexing and the unchecked casts. Its action handlers should also be private to the file, with short comments on what each one does. The behaviour of make, to, form, mold and compare must not change.

Today `init` builds a `datatype::DatatypeRecord` with the type, a zero parent and the name "unset!". It then writes five slots by hand: make, to, form, mold and compare, each at `SLOT_X - 1` and each wrapped in `datatype::as_action`. The cast hides any mismatch between a handler's signature and the slot it goes into. The `- 1` is easy to get wrong. The handlers `make`, `form`, `mold` and `compare` are also external symbols. Other datatype files define functions with the same names, so they can only be told apart by their enclosing namespaces.

I want to switch to the row-builder style that the neighbouring types use: `register_type(TYPE_UNSET, Row().set<SLOT_MAKE>(make)...)`, with `SLOT_TO` reusing `make`. I am assuming the slot template checks the function type at compile time, so that needs a look in the dispatch header, which I'll include. I will wrap the four handlers in an anonymous namespace. `push` and `make_in` stay outside it, because other code probably calls them. The name "unset!" and the zero parent no longer appear at the call site. I need to confirm that `register_type` supplies the name for TYPE_UNSET itself and treats a type with no parent correctly. Otherwise `mold` of a datatype, or inheritance, could change without anyone noticing.

The behaviour stays the same. `make` and `to` push a fresh unset!. `form` writes nothing and returns `limit`. `mold` writes "unset" or "#(unset)". `compare` returns 0 only when the other value is unset! and the op passes `logic::comparable_op`, and -2 otherwise. Tests should pin each of these down: `make unset! none` and `to unset! 1` both give unset!, form is empty, mold with and without /all, and compare against itself versus against a non-unset value, for equality and sorting ops.